The demo sales page test that types a letter to open record search sends the key straight to the grid. Real keys from the display server arrive at the window first, so the application's shortcuts see them before the grid does. The test should deliver the key the same way.

Today TypingALetterOpensTheSearch focuses the master's DBGrid and hands press and release events to the grid widget directly through QTest::sendKeyEvent. That skips the path a real key takes. The display server gives the key to the top-level window, and Qt's shortcut map gets a look at it before the focused widget receives the key. So the test can pass even if an application shortcut would swallow the letter. It can also fail for reasons the user would never hit.

I'll take the QWindow from the grid's top-level widget with window()->windowHandle() and send both events to that window. This needs the QWindow include. The handle can be null if the widget has no native window yet, so an ASSERT_NE against nullptr guards it. The rest stays as it is: the focus on the grid, the qWait, and the checks that the caption is "Поиск записи" and that the search text equals the typed letter. The test should still confirm that a plain letter opens the search and seeds it, now by the realistic route.